The serial link is a plain struct, so any caller can read or overwrite its internal state: the open flag, the port handle, the raw lock file descriptor, and a set of loose "last open" fields. Nothing stops code or tests from leaving that state inconsistent, and checking a lock by comparing a descriptor with -1 exposes a detail callers should not depend on. Callers should be able to read the link's state but not change it. The facts about why the last open failed should come back as one coherent record. Existing behaviour and messages must stay exactly as they are.

Right now SerialLink is a struct whose members are all public: `isOpen`, `portHandle`, `portObject`, `networkObject`, `portName`, `portLost`, `lossReason`, `lockDescriptor`. The outcome of an open is spread across separate fields: `lastOpenError`, `lastOpenBusy`, `lastOpenPermissionDenied`, `lastOpenHolderPid`, `lastOpenHolderProgram`, `lastOpenRefusedByPortsFile` and `lastOpenTarget`. The device-lock tests read these directly, and one of them asserts `lockDescriptor == -1` to show that the lock ended with the channel.

That layout means any code holding a link can flip `isOpen` or swap `portHandle`. The code in SerialLink.cpp depends on careful ordering. For example, `closeChannel` clears `isOpen` and `portHandle` before closing, so that the error a vanished device reports is not taken as a second loss. Outside writes can break invariants like that silently. The scattered failure fields are also fragile, because every open has to reset each one. The tests already treat them as one group: busy, holder PID, holder program and error text all describe a single failed attempt.

I plan to make SerialLink a class with private state and const accessors: `isOpen()`, `portLost()`, `lossReason()`, `portName()`, `port()` returning a const QIODevice pointer, and `setTrace()` for the trace. The failure facts go into one value type, OpenFailure, returned by `lastOpenFailure()`. The lock is exposed only as `holdsDeviceLock()`, which keeps the descriptor itself private. Another route would be turning serialOpen, serialWrite and the rest into member functions. That would force a change at every call site. Declaring the existing free functions as friends keeps the public API exactly as it is, so only field reads change. I'll also move the COM-number table and serialDevicePath out of SerialLink.cpp into their own ComPorts unit, since port naming doesn't need the link's internals.

A few details need care. `lastOpenFailure()` returns by value, so each test line takes a fresh copy. That is fine, but it means the record has to be fully reset on every open. After the holder closes and the second open succeeds, `busy` must read false and `holderPid` 0, not the stale values from the earlier refusal. When the port is lost, the lock must still be released along with the channel, so `holdsDeviceLock()` is false after `serialTakePortLost`. The ports-file refusal must still fill in `target` and the exact error text.

The tests in this file switch to the accessors. Long assertion messages get rewrapped, but their content stays the same. The SerialLink tests need the same treatment. The serialDevicePath mapping test there should probably move to wherever ComPorts is tested, and I need to check that it still runs somewhere rather than being lost. Any other code in the project that reads the old fields will also need a look, since it will stop compiling.

The tests should pin down that behaviour is unchanged, whatever name is used to open the device. A held device is refused: not open, busy, not permission-denied, holder PID equal to our own, holder program equal to our name, the error mentioning "PID <pid>", and `serialOpenWorthRetrying` true. Opening by number 9 must also report busy. After the holder closes, the open succeeds and the failure record is clear. A COM number that an unusable line in the ports file claims is refused with the exact "ports file …, line 1: the port is not a number from 1 to 65535" text and is not worth retrying. A hang-up leaves no lock held.